The HART-IP gateway line and the HART-IP port each repeat the same steps to pull the next message off their TCP stream buffers. They also differ on bad framing: the port empties its buffer, the gateway line does not. Both should share one behaviour.

Today, onTcpReadable in the gateway line and received in the port do the same work. Each casts FStream to bytes, asks FrontOfStream for the length, calls Parse on that many bytes, then removes them from FStream. The only difference is on TStep::Bad. The port clears FStream before calling garbage and lose. The gateway line only calls dropTcp, so any leftover bytes stay in its buffer unless dropTcp clears them, which still needs a look. I want one function next to Parse and FrontOfStream that takes a message off a QByteArray and reports the step. On Bad it empties the buffer, because no one can tell where the next message starts, so neither caller has to remember. Both loops then shrink to asking for a message, returning on NeedMore or Bad, and handling the message otherwise. The explicit clear in the port goes away.

The contract is worth stating in the header. On Whole, out is filled and exactly the frame's length is consumed. On NeedMore, the buffer is untouched. On Bad, the buffer is empty and why holds the reason. Tests should check that a buffer with two messages yields them one at a time, that a partial frame survives intact, and that a bad one leaves the buffer empty.